The screenshot tool does not capture two things that now matter. The first is how the basic options dialog looks when it is reopened after other choices were dropped with Abort. That dialog now reloads from the settings every time it opens, so a picture of it is the easy way to check that aborted edits do not come back. The second is the board view's own page in the help window. The tool also highlights the net of the first pad that has a net. It should prefer a pad the best lap left unconnected, so that the new rat lines appear in the highlighted picture.

Today the tool opens and routes a board, clicks start3, and saves main.png. It then saves opzioni.png of Form2 and hides it, and goes on through the advanced dialog, the track width dialog and the about box. After that it opens the board view, saves anteprima.png, and sends a left press and release at the first pad whose net is not zero before saving anteprima-net.png. For help it saves only guida.png after showContents. None of these pictures shows the two pieces of behaviour that changed alongside this work: the options dialogs reloading from the settings at every opening, and rat lines drawn for pads left unconnected.

For the basic dialog I want one more picture after opzioni.png. While the dialog is still open I flip the size choice to the other radio button, whichever is checked now: Dimman if Dimauto is checked, otherwise Dimauto. I put 999 in larg and click BitBtn2, the Abort button. Then I save opzioni-dopo-abort.png. I choose the opposite button rather than always Dimauto so that the edit really changes something, whatever the ini sets. The save call presumably shows the form again, and FormPaint then reloads from the settings. FormPaint now checks Dimauto or Dimman directly, because unchecking an exclusive button alone would leave it checked. So the image should show the original choice and the original width. If the image keeps the aborted edits, that is a visible regression. I also need to include QRadioButton and QLineEdit, since the tool now calls click on the radio buttons and setText on larg. The hide call moves after the new save.

For the highlighted board view, the best pad to click is one the best lap left unconnected. Clicking it makes that net's rat lines strong, and paintRats draws them over the dimmed ones. I search view.picture().pads with std::find_if for a pad whose unconnected flag is set. If there is none, I fall back to the first pad with a nonzero net, as the tool does now. That needs the algorithm header. I keep the pad in an iterator and test it against end once, instead of using a loop with a break. The mouse events stay as they are: toWidget and then mapToGlobal, a press with the left button down, and a release with no buttons.

There are some edge cases. A fully routed board has no unconnected pads, so the fallback keeps the picture useful. A board with no pads with a net sends no click, and the view is saved unhighlighted, as before.

For help, after guida.png I call showContext with HelpMainWindow and then scroll the browser to the anchor "anteprima". I save that as guida-anteprima.png before hiding the window. I pick the main window context because that is probably where the board view is described. I still need to check that this help page really has an anchor with that name; if it does not, scrollToAnchor does nothing and the picture just shows the top of the page. The header comment at the top of the file needs to mention the reopened dialog and the second help picture.

The screenshots are for looking at, not for asserting. What actually pins the behaviour down is the options tests: the dialog opened after an Abort shows Dimman, Serigrafie and width 100 again, and "Ricarica default" reaches the settings only through OK. Here it is enough that every save still succeeds, so ok stays true and the new files are written.